When the bridge program starts with a network word on its command line, the command-line parse drops that word instead of keeping it. The launcher now passes the word so a connection can be served over TCP. The bridge needs to carry the word into its start values. Without that, network connections never come up.

Today the command-line parser does not keep the network word at all. In this test, adding the word to "COM5 0 9600,n,8,1 Autorun" leaves the start values the same as without it. The test pins exactly that: the word is not mistaken for a port name, an index or line settings. It also checks that the upper-cased word reads back through parseNetworkWord to the same settings. That proved the word survives the upper-casing, but the parse still loses it. The launcher now appends the word, and the main dialog is meant to serve TCP from it, so the start values have to carry it.

I'll have parseParam keep the upper-cased argument as networkWord when it is a network word, and startValuesOf will return it. The word carries no comma, so it can never also be taken for line settings. This test then has to change. The expected start values become those of the shorter command line with networkWord set to upper(word), so every other field is still checked as unchanged. The existing read-back check of the parsed settings stays as it is.